Today every command answer is built as a JSON tree and then written to text. On the way to the page it is wrapped in an {"ok":…} or {"err":…} envelope and written a second time, both in the command-line path and in the web bridge. Large answers pay for that rebuilding and rewriting. The goal is for an answer to be written once, by the program's own writer, and placed into its envelope unchanged. The bytes the page receives must stay the same, including key order, number form and the U+FFFD handling of bad UTF-8.

The answer type is currently an expected holding an ordered_json. main puts it under "ok" or "err" in a fresh ordered_json and calls to_text on that. The bridge's reply_envelope builds an ordered_json around the reply as well. So every success value is copied into a second tree and walked again. The writer's string escaping lives in an anonymous namespace and handles bytes one at a time, so records cannot write themselves straight to text.

I want a small value type in the writer header, Text, that holds one complete JSON value this writer already produced. Text can be built from ordered_json or json by writing them, which keeps existing command bodies compiling. It also has named constructors for text the caller wrote itself and for a quoted string. The alternative would be to keep the trees and only skip the outer copy. That still costs a full walk per answer and does not let records stream their fields. object_of then wraps the text with a key by concatenation and never parses it. I am also making write_string, write_double and write_integer public, so records can append directly, and adding a write overload for plain json.

Because strings now go through a public escaper, I am rewriting it to append unescaped runs at once. Each invalid byte must still become exactly one U+FFFD. The tests should pin cut sequences, overlong forms, surrogates, code points above U+10FFFF, a sequence cut by the end of the text, control characters escaped as \u00XX while DEL and "/" stay literal, and valid multibyte text passing through. They should also check that Text and object_of embed their text verbatim.